The helpers that split a command line into words and start a program without waiting live under the CAD module today. Yet the help browser launcher, document programs, report output, printer port handling and the spreadsheet link all reach into CAD to use them. File reading has the same problem: it sits loose in the utility folder. These are operating-system plumbing, not CAD or general-purpose logic. They should sit together in one platform layer under utilities, with a clear namespace, so callers stop depending on CAD. Their behaviour must not change.

Today the helpers SplitCommandLine, CommandArguments and StartDetached come in through "cad/program_start.h" and sit directly in namespace vrk1. They are used far outside CAD. The main window uses them to start the HTML browser. DocumentArguments splits the configured program into words. SendToPrinterPort splits its printer command. ProgramArguments builds arguments from them. OutputChannel uses StartDetached as its default startProgram, and PlotrunLink uses it as its starter_. ReadWholeFile, from "util/file_io.h", is also OS-facing; it is used in WriteToDevice, next to ProgramArguments, and in the spreadsheet link test. Keeping process launching under cad/ makes non-CAD code depend on the CAD tree, which is the wrong direction.

I plan to move program_start.h, together with file_io.h, into util/platform/ and put their functions in a nested namespace, platform. Every call site then says platform::StartDetached or platform::ReadWholeFile, which makes the OS boundary visible where it is crossed. I considered a using-declaration inside vrk1 so the bare names keep working. I am rejecting it because the point is to make that dependency explicit, and a using-declaration would keep it hidden. I also considered leaving a forwarding header in cad/. That would let new code keep reaching into CAD, so every include goes straight to the new path. The moved headers probably need their own definitions wrapped in namespace platform as well, which still needs a check.

StartDetached is passed around as a function value in OutputChannel's services, PlotrunLink's starter_ and the SpreadsheetLink constructor. Those spots need the qualified name too, or they will fail to resolve. Any ambiguity is unlikely, though I'll check there is no remaining unqualified overload. Include ordering shifts alphabetically: "util/platform/..." now sorts after "util/code_pages.h" and "util/file_names.h". A few lines become too long once prefixed and get rewrapped. The build files probably need the relocated sources registered under util; that still needs a look.

The existing ProgramStartTest cases stay as the guard that nothing changed except the names. Splitting still collapses whitespace and tabs, treats quotes as grouping, and turns doubled quotes into a literal quote. A line of only spaces still yields nothing. CommandArguments on a .BAT path still prefixes /bin/sh, and "run x.bat" still stays as two words. StartDetached still returns 0 and runs the batch. It still returns ENOENT for a missing program and for an empty argument list. I'll only qualify these calls and update the include in the test.